When a raw file states no NoiseProfile, the merge prints "DNG is missing noise profile. Disabling deghosting." and lets every pixel through. Ghosts from moving subjects then stay in the merged image, even though each frame's own samples hold enough to estimate its noise. Deghosting should work for such files. Where a file states a profile, that profile should still be used. Where it states none, the noise should come from the frame as it was loaded, and the console should say that this happened. If there is nothing to measure, the console should say so too.

Today the deghost comparison in this file takes whole dng_negatives for the frame and the reference. deghostSmallMask reads Stage3BlackLevel from each negative and passes it to deghostDelta. It then hands both negatives to deghostThreshold, which reads NoiseProfile() from each one. If profilesUsable fails on the two profiles, the threshold prints the missing-profile message and keeps every pixel. deghostMask only forwards the negatives to deghostSmallMask, then resamples the small mask.

The problem is where the profile comes from. The profile is pulled from the negative at comparison time, so nothing upstream can put in a better one. The obvious fix would be to write a measured profile back onto the negative with a setter. I'd rather not do that. It changes the file's metadata for everything downstream, and it also conflicts with when the measurement has to happen. The noise should be measured from the mosaic as loaded, before demosaic or alignment smooths it, and by the time deghosting runs that stage may already be released. So the caller measures inside the getNegative callback in takeInput, before releaseMosaicOnceDemosaiced runs. It keeps one dng_noise_profile for the reference (i == 0) and one for the current frame, and only when deghost is on and pixelShift is off.

So deghostMask and deghostSmallMask should take what the comparison actually needs from each file: a small FrameNoise that holds the black level and a reference to the profile. deghostDelta receives referenceNoise.black and frameNoise.black. deghostThreshold now takes the two dng_noise_profile references directly. The two entry points in the header change to match. buildImageMask builds the pairs from Stage3BlackLevel and the stored profiles. The black level keeps its current source; only the profile changes. Because FrameNoise holds a reference, the stored profiles must outlive the call. They are members, so that holds, but it is worth keeping in mind.

Edge cases. If a file states a valid profile, the deghostNoise helper returns it unchanged, so current behaviour holds. If the measurement fails or there are no samples, the helper returns an empty profile, deghostThreshold's profilesUsable check still rejects it, and the existing "disabling" message still prints. For a demosaiced input, neighbouring pixels share interpolation, so sites are stepped by 2. For mosaics the step is the pattern width. The printed scale is forced to read 0 when it sits just above zero.

A test should cover three cases. First, a file with a stated NoiseProfile gives the same mask as before. Second, a file without one now produces a real ghost mask rather than all ones, and the console reports the measured profile. Third, a file with no samples to measure still disables deghosting with its message. The deghostThreshold callers elsewhere, probably the pixel-shift or rotated paths, still need a look to make sure they pass profiles consistently.